The word "spec" is overloaded across the code. It names a font request, a list of command-line option definitions, a matched option, and blend settings in DrawImage. Readers can't tell these apart at a glance. Each variable should be renamed to say what it actually holds, with no change in behavior.

In IGraphics::DrawImage the local `spec` is a copy of the caller's IBlendSpec, or a default one when `blend` is null. Its `weight` and `BlitMode()` are passed to BlitBitmap. The same name is used elsewhere for an RAST_FontSpec passed to CreatePlatformFont and for OptionSpec entries in argument parsing. Searching for "spec" therefore mixes three unrelated concepts. I'll rename by role: `settings` for the blend copy, `request` for the font description in CreatePlatformFont, MatchFontFile, FontFor and the font test helpers, and `allowedOptions`/`known` in Parse and ParseArguments. The type names stay, since they are part of the API.

This is purely a local rename. The default-construction fallback and the clipping against `drawArea` remain exactly as they are. The CreatePlatformFont declaration and its definition should be renamed together so the header still matches. The existing tests only need to keep building and passing. No new test is needed because no behavior changes.